When a comment's replies come from a backend that sends its first page no matter which page is asked for, "More" never goes away. Each tap asks for the next page, gets the same ten replies back, adds nothing, and "More" stays because the page was full and the comment's total still claims more. The user can tap forever with no result. "More" should go once a page brings no reply that isn't already shown. This should hold whether or not the backend sends a total, and when the comment arrived with its latest replies.

Right now `toggleMoreButton` decides that every reply is shown only when `replies.size() < kRepliesPerPage`. Otherwise it takes the backend's total when one is sent (`total >= 0`). If a backend ignores the page number, every answer is a full page of the same replies. On a later tap, the listed-before branch filters them all out as already shown. The list doesn't grow, but the page is full, so the count stays at the comment's total (or the backend's) and "More" stays.

My fix treats a page that brings nothing new as the end. I'll compare each incoming reply against the replies shown before the request and track whether any was new. If none was, the count becomes the list's size, just like a short page. I could instead compare the list's size with the total. But the total is exactly what lies here: with 25 claimed and only 10 reachable, that check would keep "More" forever. Checking against what was shown, rather than against the list being built, also lets me keep the first tap's behaviour. The first tap replaces the latest replies that came with the comment. So in the case with two latest replies, that tap still brings eight new ones and counts as progress. The second tap brings none. I'm also guarding against a reply appearing twice inside one later page, so it isn't appended twice. The doc comment above `toggleMoreButton` needs to mention the new stopping rule.

In the test fixture, the replies handler needs a switch that makes it ignore `pn` and always start at zero. It defaults to off, so existing tests keep their paging. The table test gains a per-case field, defaulting to false, and assigns it to the fixture on every iteration so one case doesn't leak into the next.

The new cases should each expect 10 shown after the first tap and still 10 after the second, with "More" ending there. That needs checking three ways: without a total, with the backend's total (the total must not override the stop), and with the comment carrying the two latest replies. The last one checks that the first tap still counts as bringing something new. The existing cases must pass unchanged.